The design tool and the coverage checker each carry their own copy of the command-line number parsing and of the checks that decide whether n, k, x and t form a valid instance. The design tool's copy even notes that it mirrors the checker's checks "in its order" so the two agree. Copies like that drift apart. I want one shared definition of a well-formed number and a valid instance, with the same error wording and exit status from both tools. Then a given command line is accepted or refused, with the same message, whichever tool is run.

Today check_params in this file reads the four positionals through a local decimal helper. The helper accepts only plain digits, caps them at 9 digits not counting leading zeros, and sends a bad value to usage_error, which prints "Error: " and the message followed by kUse. It then runs the checks n > 1, k < n, x < n and t ≤ x, each through error(), which prints "Error: " and the message without the usage text. Both return 2. After that it asks greedy_refusal, then checks n against design::kMaxPool, then wheel::memory_refusal. Whichever refusal comes first is printed, and a newline is added only if the text lacks one. The checker file has a near-identical parser, number, and the same four checks, along with a few of its own.

The root problem is duplication. The "so the two agree" comment is a promise nothing enforces. I'd rather have one function that turns the positionals into an instance or an error string, plus one helper that prints "Error: …", adds the usage text when given, and returns 2. Both tools then call those. The instance function has to tell the caller whether the failure was a malformed number or a well-formed but invalid instance, because the tools print kUse only in the first case. A flag out-parameter beside the error string does that. Keeping usage_error and error as one-line wrappers means the rest of this file needs no edits. I'll keep the local decimal signature as well and only have it delegate, so its other callers don't notice.

What stays tool-specific stays here: the kMaxPool limit, which comes from holding a cover as a 64-bit mask, and the memory refusal. I'll keep the kMaxPool check ahead of memory_refusal and send it through error(). That gives it the common "Error: " prefix instead of a hand-built string, and it no longer ends in a period. memory_refusal's text will then be printed with a plain trailing newline. I still need to look at whether that text can already end in '\n', since the old code guarded against a doubled newline.

The local greedy_refusal call goes away with the k.h include. Whatever it refused here must either move into the shared instance check or be confirmed unnecessary, and I need to check that before relying on it. The checker's extra checks also leave its own file, which probably means the shared check is the place that now covers them. The shared check's contents decide what both tools accept, so I need to read them carefully.

On edge cases: empty strings, signs, blanks and words must still fail as usage errors. Leading zeros must not count toward the 9-digit cap, and an all-zero string must parse as 0. The cap keeps the value inside int, so the narrowing into design::Shape stays sound.

Tests should run both tools on the same bad inputs and compare their messages and exit status. A non-numeric or over-long positional should give exit 2 with the usage text. Something like k ≥ n should give exit 2 without it. An n above kMaxPool should now read "Error: vorlank-design takes n up to …", and a valid small instance should still get through.